The raster test for unclipped Wu-weighted lines checks only one line: a y-major line drawn upwards from (1,4) to (0,0). The x-major branch of the line drawer is not checked pixel by pixel for its weights or for the rule that every plotted pixel is fully opaque. A mistake there, such as swapped near/far weights or a missed endpoint, would go unnoticed. The test should also cover the same line mirrored across the diagonal, drawn x-major, and hold it to the same hand-worked expectations. Both orientations need this coverage.

Today the test draws one line with afxline_draw_line_on_pixbuf into a 4×6 transparent image, from (1,4) to (0,0). It compares the red channel of every pixel against a hand-worked table. The table has 254 at both endpoints, and the three inner rows split 255 as 191/64, 127/128 and 63/192 because adj is 16384. Alpha must be 255 exactly on the plotted pixels and 0 elsewhere. That exercises only the y-major path and only the upward direction. The x-major path, where the major axis steps along x and the weight is shared between two rows, gets no exact check of its weights or opacity.

I could write a second table by hand for an x-major line, but that repeats the arithmetic and risks a transcription error. The same line mirrored across the diagonal, from (0,0) to (4,1) in a 6×4 image, must give exactly the transposed values. So I keep the single y-major table and index it as y_major[x][y] for the mirrored case. Any asymmetry between the two branches then shows up as a failure. I turn the test into a loop over two cases, each with a name, endpoints and a transposed flag. SCOPED_TRACE with the name tells me which orientation failed.

The plotted-pixel predicate also has to be written in orientation-neutral terms. I introduce "along" and "across" coordinates: y and x for the y-major case, x and y for the transposed one. The existing condition is restated in those coordinates. It covers along 1..3 with across ≤ 1, the start pixel (along 0, across 0) and the end pixel (along 4, across 1). The image width and height swap with the flag, and the loops run over w and h, so the last along-row of zeros (along 5) is still checked to stay untouched.

The test should pin down two things in both orientations. The first is the exact weight split, including the 254 endpoint values. The second is that every plotted pixel has alpha 255, even when its weight is as small as 63 or 64. Nothing outside the test needs to change, assuming the drawer is already symmetric. If the x-major case fails, that is a real bug in the drawer to look into.